Tests of the screen saver can only measure a window's mean brightness and brightest pixel, which says little about what is actually drawn. Tests need to get a window's on-screen pixels as an RGBA image, so they can compare or save what the kaleidoscope renders.

TestClient already reads a window back from the server in MeanBrightness and reduces it to two numbers. To check a preview or full-screen run properly I want the whole picture, in the RGBA form the platform image code already uses, which the header then has to include. So I add Capture(Window). It takes the window's attributes for its size and calls XGetImage in ZPixmap format with AllPlanes. It walks every pixel with XGetPixel and splits the value as 0xRRGGBB into R, G and B, with alpha fixed at 255. That channel layout assumes the usual 24-bit TrueColor visual, which probably holds for the test server but is worth a look.

If XGetImage fails, Capture returns an empty image, and callers can test for that. I free the XImage with XDestroyImage. I size the buffer using size_t so that width × height × 4 cannot overflow int. A test should capture a window of known colour and check the width, the height and one RGB value.